A capture replayed on the simulator can only reproduce requests that the board answered normally. The one way to make a request fail today is by its number, through RadovlSim_FailRequests. When a site's driver failed a call, or succeeded but put an error in the record's status word, the replay serves the request cleanly, so it drifts from what the library saw at the site. A host needs to decide, request by request, whether a request is served as usual, failed with a given status, or served and then answered with a given status while the driver call still succeeds. The numbered failures should still take precedence.

In ServeRequest, the only way a request is failed today is Faulted(number, &faultStatus), which follows the counted failures the host set. A memory request is then either executed, or skipped with the fault status put in its record. A write that is skipped still traces its data masked to the function's width. A read that succeeds may take its value from the read source. The window query follows the same faulted flag. Nothing lets the host judge the request itself, and that is what a replay needs, because the decision depends on which request of the capture this is, not on a running count.

I'll add a second callback next to the read source. It gets its own pointer and context in SimState and a setter that takes the simulator lock. It is asked before serving, with the traced request as sent, and returns 0, 1 or 2. A small helper turns this into Serve, Fail or ServeWithStatus, and an unknown value counts as Serve. I could reuse the read source with a new return code, but that callback is asked only for reads and only after execution. A failure has to be decided before the board is touched.

The source is asked only when Faulted did not already fire, so the numbered failures come first, as the header will say. For a memory request, Fail joins the faulted path: the request is not executed, the source's status goes in the record, and the write value is masked as before. ServeWithStatus executes the request. A read answers from the read source only if the board's own status was 0, and then the record's status is replaced whatever the board's status was. The call returns true even when that status is nonzero, as long as nothing faulted. For the window query, any answer other than Serve copies the source's status into faultStatus, and only Fail sets faulted. How the rest of that branch uses faultStatus when the query is not faulted still needs a look. I also need to check that RadovlSim_Reset clears the new pointer, since the header promises that.

Tests should cover all three answers for a memory read, a memory write and a window query: the return value, the status in the record, whether the board changed, and the traced value. They should also pin down that the source is not consulted when a numbered failure fires, and that a reset removes it.